A French speaker in Switzerland, Belgium or France should see one half written the way their own country writes it ("0,5 ; 50 % ; 1/2" or the local variant), the same way everywhere: on the rules screen, in the printable rules and on the about page. Today the notation follows only the language, and the tests always speak with a neutral desktop, so they cannot catch a mismatch. Also wanted and checkable from the language steps: the printable rules file under its translated name, and Qt's own words (Yes/No buttons, key names such as Escape) shown in the player's language.

The Speaker in this test reads steps from lang.txt. Its "speak" step always calls language::use with QLocale::c(), so every check runs as if on a desktop with no country. That made sense while the notation hung on the language alone. Now the language layer picks a country entry per run through countryFor, and the generator writes the rules document and about page once per country into folders such as fr_CH. The tests have to be able to pick the desktop too. So "speak" takes an optional second word, a locale name, and falls back to QLocale::c() when it is absent. Existing steps keep working.

The real worry is consistency. The rules screen builds its text live from rulesText::paragraphs(). The printable rules and the about page are files the generator wrote earlier. If the country resolution differs between the game and the generator, a Swiss player could read "0.5" on screen and "0,5" on paper. I want one "example" step with three sources: screen, printed and about. Each gives the same extract, so lang.txt can state that all three agree for each country. Comparing whole paragraphs would be brittle and noisy. Instead, halfExample takes the span from a digit up to "1/2" with no ASCII letter between. That is exactly the "0,5 ; 50 % ; 1/2" run and it tolerates the narrow spaces some locales use.

The printed rules are RTF, so non-ASCII characters appear as \uN? escapes, and a non-breaking space before the percent sign would never match as written. rtfText decodes those escapes before matching. RTF writes code points above 32767 as negative numbers, so the pattern accepts a minus sign, and the cast to char16_t wraps those back to the right unit. The files live beside the game in the run directory rather than under Images, so BUILT is now derived from a new RUN root. readBuilt returns an empty array when a file is missing. The example then comes back empty instead of crashing.

"document" reports the localised file name from rulesText::documentName(). It adds "(not built)" when the file is absent, so a generator that skipped a country shows up plainly in the expected output. "country" exposes which entry the language layer chose. That pins down the fallback order in countryFor: same territory first, then the same language with the same decimal separator, then the language's first entry.

"key" and "buttons" cover the Qt translator that use() now installs. They render Escape via QKeySequence::NativeText and build a QMessageBox to read its Yes/No texts. These depend on the system's Qt translations being installed. Where they are missing the words stay English, and the expected output has to allow for that or the test machine must have them.

Elsewhere, RulesScreen and the generator switch from the DOCUMENT constant to documentName(). numbers::percent asks the current country rather than a locale. These tests should pin down that for each listed country the three examples are identical, and that the document exists under its translated name.